There is no way to export one scene object as source code from the command line. When the program faults, there is also no mode that shows the saved fault report to the user. Both are needed so scripts can export objects and crashes get surfaced.

The command-line description in this header knows only the editor, version, help, save-as, dump-json and export-png commands. There is one output path, used by --save-as and --export-png. To support exporting an object as source, I add a kExportPb command. It needs an object index. I store that as an int64_t with -1 meaning "use the document's current object after loading", because the index is only known once the scene is read. That needs <cstdint>. I also add kShowCrashReport, which reuses the output field for the report path rather than adding another string, and I update the comment on output to match.

The headless runner then treats a negative object as CurrentObject and rejects an index past the last object with a clear message. A test should check two things. Omitting --object exports the current object. An out-of-range --object fails and names the object count. The flag-name mapping and the usage text also have to list the new commands.